When a background save fails today (an event's sidecar with tags, notes or names, the app settings, or a highlight compilation), the user is never told. Edits can be lost without warning. Each opened event's viewer also keeps its own private sidecar store, separate from the library's, so the two can disagree about an event's record.

The library screen should raise a "could not save" alert naming the file and the reason whenever one of these saves fails. It should do this once per failure, and it should skip failures that a viewer showing the same event has already reported. The viewer should work on the library's store.

Right now the content view opens an event by building a ViewerWindow with only the folder, the defaults and the undo coordinator. The viewer then creates its own EventSidecarStore on the shared OrderedFileWriter with background saving. The library model keeps a separate store, reached through sidecarStore(). So an event open in a viewer has two caches over one folder. The viewer's read-only state is also a store-wide flag on a store only that viewer uses. None of the places that save in the background has a path back to the UI. The UserDefaults writes, the compilation store and both sidecar stores can fail and nothing shows it.

I pass the library's store into the viewer through the new trailing constructor argument. The anonymous eventScreen helper gains an EventSidecarStore parameter and passes false for readOnly so it can reach that argument. With the store shared, a whole-store read-only flag no longer fits. A trashed or read-only viewer must not freeze saves for every other event. That is why the store is getting per-folder read-only holds, which the viewer takes and releases.

For failure reporting, one store now serves several windows, so a failure has to reach the right one. The store keeps a list of listeners, each tied to a QObject owner through a QPointer, and a listener returns true once it has handled the failure. The viewer's listener compares folderKey(failure.folder) with its own folder key and claims only matches. The content view registers a catch-all listener on the library store that always shows the alert and returns true. I register it in the constructor, and the viewer listeners are added later. So this should work as a fallback, but only if the store asks the newest listener first and stops at the first true. I need to confirm that ordering in the store's dispatch code. Settings failures come through UserDefaults::writeFailed. Compilation failures come through CompilationStore::writeFailed, which I connect in setCompilationStore after the early return, so it is connected only once.

All three sources share one QPointer<QMessageBox> saveFailed, shown through savefailedalert::show. This way a burst of failures does not stack a pile of dialogs on the library window. Whether the helper reuses an existing box or replaces it is up to that helper, and I should check it.

Tests should cover these cases:
- A failed library-side sidecar write (for a tag or rename) with no viewer open shows saveFailed with the path and the reason.
- The same failure while a viewer of that event is open shows the viewer's saveFailedAlert and not the library's.
- A failure for a different event, with a viewer open, still reaches the library.
- A UserDefaults write failure shows the alert.
- A CompilationStore write failure shows the alert.
- Opening a viewer no longer creates a second store: edits made in the viewer are visible through the library model's sidecarStore().